The screenshot run has its own copy of the script loop. It splits the script into lines, strips a trailing carriage return, runs each line and stops at the first non-Done status. SessionScript::run already does the same work. Two copies can drift apart, so a screenshot might not match a normal scripted session. The screenshot run should use the shared script runner and still redraw the window after every line.

Right now ScreenshotRun::run reads the file, splits it on newlines, chops a trailing '\r', and calls session.runLine with 1-based numbers while status stays Done. After every line it calls m_window.refresh() and QApplication::processEvents(). SessionScript::run already does the splitting, chopping, numbering and early return. The only thing missing is the redraw. I'll give run an optional afterLine callback, defaulted to empty so existing callers don't change. It fires after each runLine, before the status check, so the line that fails still gets drawn, just as the old loop drew it before stopping. The screenshot side then passes a redraw lambda. The same lambda is reused for the final redraw before grab(), so it also runs when no script path was given.

A test should check that the callback fires once per line, including the failing line, and not after it. CRLF input should still behave the same. Empty script text still yields one empty line that runs, because split keeps it. Other callers of run probably need no change, thanks to the default, but that is worth confirming. The header needs <functional> if it isn't already included.